Exporting frames from a video stretch today always writes every single frame between the start and end points. Users often want far fewer: one frame every so many seconds, a fixed number spread evenly across the range, one frame for each scene, or a single contact sheet of thumbnails laid out in columns and rows. Writing every frame and then discarding most of them is slow and clutters the folder. The export should offer these choices, reach distant frames quickly, report progress against what is actually being written, and show progress while it looks for scenes.

Right now the header describes an ExportJob as "every frame from the one on screen at fromMs to the one on screen at toMs". decodeAll asks the index for the first and last frame numbers and then loops over reader.next(). Each frame goes to the snapshot writer until it passes the last one. The reader only moves forward, so the cost always scales with the length of the range, however few pictures the user wants. The progress total is just last − first + 1. The job has no field that says which frames to take.

I'm adding an ExportChoice to the job, with its mode, interval, count, sensitivity, columns, rows and thumbnail width. It lives in a separate ExportSelection header, so the dialog and the command-line runner can fill it in without pulling in FrameExport. Every-frame stays the default, so existing callers behave as they do now. decodeAll will branch on the mode, and I'll split the loop into writeEveryFrame, writeChosen, sceneStarts and writeSheet. They run on the decoding thread; the three writers return how many files they submitted, and share a submit helper and a waitForWriter helper. The waitForWriter helper holds the existing back-pressure on the writer's pending count. For the chosen-frames path I could keep calling next() and simply skip the unwanted frames, but when the gap is large, seeking is much cheaper. I'll track readerAt_, the number of the frame next() will return, or −1 when that isn't known. Then writeChosen can decode forward when the target is close and seek when it is far. Per-scene is the one mode that really has to look at every frame, to find the cuts. That pass can be long, so I'll add an analysing(frames, total) signal to show progress before any file is written.

A contact sheet turns many decoded frames into one output file. So progress counts thumbnails as they are taken (taken_, with sheet_ set in start()), not files written. The sheet's size has to be known before any picture is decoded, which is why the job also carries `shown`, the video's displayed size. writeSheet takes a problem string by reference because composing the sheet can fail in its own way. The truncation check for every-frame stays as it is, now based on the submitted count against last − first + 1.

Edge cases: an interval landing between frames should pick the frame on screen at that moment; a range shorter than the interval still yields its first frame; asking for more evenly spread frames than the range holds should return each frame once, without duplicates. When the video doesn't tell its length, last is missing, so the total stays −1. Cancel still has to stop promptly inside the scene pass and between seeks.

The runner gets a choice string (interval:, evenly:, scenes:, sheet:CxR). The test should check that exactly the expected frame numbers are written for each mode, using the counter clip where frame n is grey level n. It should also cover per-scene on a clip with known cuts, and confirm that a sheet comes out at the requested grid and thumbnail size and records where each thumbnail came from.